The CSV quoting test in the history tests declares its own small struct just to pair each input field with its expected written form. That is more ceremony than the table needs. Tidy it into a plainer pairing so the test is shorter and easier to read. Coverage of which fields get quoted must stay exactly the same.

Inside FieldsAreQuotedOnlyWhereCsvNeedsIt, the test defines a local struct Case with two const char* members, field and written. It builds an array of those and loops over it, checking csvField(c.field) against c.written and printing c.field on failure. The struct has no meaning beyond being a two-column row, so I'll make the array a std::pair<const char*, const char*> table. The brace-initialised rows then work unchanged. The loop uses a structured binding, [field, written], which keeps the readable names the struct members gave, so I don't fall back to .first and .second.

The case list stays as it is: the plain fields, the empty string, the leading blank kept by quoting, the trailing blank, the comma, embedded quotes doubled, newline and carriage return. The clang-format guards stay, and so do the header and kRow line assertions. std::pair needs <utility>. That header is probably pulled in already through gtest or another include, but it still needs a look. The test should pin down the same results as before.